When a log line has the wrong number of fields, the error message says things like "1 fields where the header has 13", and the header check can likewise report "1 fields". These messages reach users reading log files and should be correct English: "1 field", with "fields" for any other count.

Today ParseRow builds its reason as the count, then the literal " fields where the header has ", then the header's count. ParseHeader writes "the header has N fields, not 13 to 15" the same way. Neither looks at the number, so a blank line, which splits into a single field, yields "1 fields". I add a small helper next to SplitFields that returns the count followed by " field" or " fields", choosing the singular only when the count is exactly 1, and use it in both places. This keeps one rule for the plural instead of two inline conditionals that could drift apart. Zero keeps "fields", which is correct.

The number after "the header has" in ParseRow stays a plain count. The header always has 13 to 15 fields, so it never needs the singular there. The test table in NamesTheLineThatDoesNotFit already covers a trailing empty line after kPlainRow and expects its reason on line 3. That expectation changes to "1 field where the header has 13", so the test now pins down the singular wording.